When a particle is recorded crossing the exit plane or a screen and is lost later, its record is taken back only if the loss shows it never really went on past the plane. Today records and losses are paired by particle id, which goes wrong whenever particles in a bunch share an id. The test for "lost on the near side" also does not know which side a screen was crossed from, so losses further down a line that bends back can wrongly cancel records. Separately, the refined crossing point should use the same emission time as the push for cathode-emitted bunches.

Right now the records made at s0, s1 and the screens hold the particle's index at recording time and its refined state. The places where particles are lost or came back inside are keyed by `p.get_id()`. Taking back a record means matching a loss to the latest record made before it, by id within the bunch. Ids are not unique per particle: created particles, or bunches built by copying, can share them. When they do, one particle's loss can cancel another particle's good crossing. The index alone cannot stand in for the id either. `remove_losses` compacts the bunch, so an index at recording time is not the same particle after a later removal.

I want a stable identity for each particle that lasts the whole call: its index at the call's start, with new particles numbered on from there. Records and loss places both carry it. The header side gives `Record` an `origin` field and changes `LossPlace` to hold an origin instead of an id. `remove_losses` keeps the origins array compacted through the same `map` it uses for the flags. In this file I have to stamp that origin on every record I append. The cheap way is to note each list's size before appending and then stamp only the new tail with `stamp_origins`. That matches how `add_pending` already works from `n_entrance`, `n_exit` and `n_before`. `returned` entries take `origin_of(b, i)` directly.

One ordering trap: particles can be created during the step, so the origins array must be grown to the bunch's size before any stamping. Otherwise `origin_of` runs past the end. So `record_crossings` and `record_part_crossings` each call `grow_origins` for every bunch before they record anything. In `record_part_crossings` the records are appended one found crossing at a time, after `index_now` maps the stored index. So I snapshot the entrance, exit and, for screen planes, screen list sizes before the append and stamp right after it. For planes 0 and 1 the screen snapshot is simply unused.

The second half is the side. The new `WatchedPlane::contradicts` asks which side the particle crossed from and whether the loss lies on that side within the plane's reach. For screens that side is known where the crossing is found. In `record_screen_crossings` it is the opposite of the side the particle is on now, and in the part path it is `c.from`. So `screen_record` takes a `from` argument and writes it on the record it keeps. Exit and entrance records leave it at 0, which the check reads as "behind the plane as the beam moves". Only records kept inside the time window get it; the final run only sets the screen's t0.

Finally, `refine_crossing` set `emerges_at` from `p.t1`/`p.t0` itself. `step_body` now calls `start_particle(emission_time(p, from_cathode, backward))`, and the refinement must agree, or the refined point could differ from what the push saw for a cathode bunch. I carry `from_cathode` in `CrossingChunk` rather than look up the bunch deep inside the integrator. The one overload that has `b` guards the lookup with `b < beam.size()`.

A test should give two particles in one bunch the same id. One crosses a screen and survives; the other is lost behind the plane. Only the second record should go. A second test should remove losses between two recording passes and check that the origins still match. A third should use a line that bends back behind a screen, with a loss downstream of it that must not cancel the screen record. A last one should check that a cathode bunch's refined crossing matches its pushed trajectory.